When a connect attempt gives up, or the process dies (SIGKILL, a crash) before the controller has answered, the FRC_Connect line can stay queued in the kernel. A controller that later resumes reading then opens a session nobody asked for. Any connection abandoned before its reply should be reset, so the queued line is discarded. A connection that got its answer should end in an orderly way.

Today RmiDriver::connect opens a plain blocking socket, connects with connect_until, writes the FRC_Connect line, and waits in read_reply. Every early return (write failure, read timeout, wait cancelled) just drops the net::Fd, and that close is orderly. The same is true when the process ends. An orderly close leaves unsent bytes for the peer, so a stalled controller can still read the connect request after we have given up. Calling close_abortively on each error path would not cover the process-exit case, because there the kernel makes the last close. So I want SO_LINGER with a zero time-out set from the moment the socket exists, through the new net::set_reset_on_close helper that the runners now use too.

I turn it on right after socket(). If that setsockopt fails, I return the errno as an io error. Once read_reply has succeeded, the line has been consumed, so I turn reset-on-close off again and the later close is orderly. I ignore failure of that second call, since it only affects a clean close. A parse failure after the reply still closes in order, which is fine. A test should check that a timeout before any reply makes the peer see a reset rather than a FIN plus the buffered line, and that a successful connect closes without a reset.